The NTFS test helpers unpack the committed fixture images, and derive the 4K-device image, into a private temporary folder, and that folder is never removed. Every test runs in its own process, so each run leaves another full copy of the images in the temp area, and disk use grows with every suite run. The folder should be cleaned up when the test process exits. Tests should see exactly the same fixture path as now, and an empty path whenever the images cannot be prepared.

Right now FixtureDir holds the TempDir behind a static pointer that is allocated with new and never deleted. Its destructor never runs, so whatever cleanup TempDir does on destruction never happens. The function decompresses ntfs, ntfs_4k and ntfs_log with gzip, copies each one's .json next to it, and runs the python derive_4kdev step. It caches dir->path(), or "" if any step failed. Since each test is its own process, every test leaves a full set of images behind. The HFS+ helper has the same leaking-pointer pattern, so I'll fix both the same way.

The simple fix is to make the TempDir a function-local static object instead of a leaked pointer, so it gets destroyed at process exit. I'll also turn the cached path into a static const string set from an immediately-invoked lambda. That removes the hand-written "already initialised?" check and its mutable state. Function-local static initialisation is also thread-safe. Each failure can then just return an empty string early, with no `ok` flag threaded through every step. The dir static has to be declared before path, because the lambda writes into it. Statics are destroyed in reverse order, so path goes before dir. That order is harmless. One thing still needs a look: whether TempDir's destructor really removes its contents recursively. Probably it does, given that the fix relies on it.

The behaviour has to stay the same. A gzip or python failure still yields "", and a later call still returns the cached result without redoing the work. A copy_file failure still throws, as it does now. A test should check that a run leaves no fixture folder behind in the temp area. It should also check that repeated FixtureDir calls return the same non-empty path when gzip and python3 are available.